Creating a backup root such as a /BACKUP=path on another drive or a network share fails, because the drive root, UNC server and share are treated as directories to create or judge, and they never can be. Path handling needs to know where the creatable part of a path begins, so such roots work.

Today nothing in these path helpers says where the creatable part of a path starts. Code that walks a path and makes each directory probably begins at the first character, and so tries "C:\", the server or the share as directories. That fails on a drive root or share that already exists and cannot be made. I want a helper next to IsAbsolutePath and SameNameIgnoringCase that returns the index to start from, instead of each caller doing its own prefix parsing. The header comment says what it means.

A letter, a colon and a separator give 3. Two leading separators mean UNC: skip the server, any run of separators, then the share. If the path ends there, there is nothing below the share, so I return the full length and only the whole root is left to check. Otherwise I skip the separators after the share. Anything else, including a relative path, a single "/" or "C:foo", gives 0. The letter test needs isalpha with an unsigned char cast, and I should check that the includes cover it and strlen. Callers that create or judge directories still need to start using this index. Tests should cover "C:\x", a bare "\\srv\share", "\\srv\share\a" with doubled separators, a relative name and a POSIX "/x".